The earthquake command dialog ("ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ(地震)" and its talk form) builds its own "地震後のｲﾍﾞﾝﾄｺﾏﾝﾄﾞ" picker by hand: a combo with "なし" plus one entry per group, a read-only explanation box, and its own mapping from combo position to group number. Other command dialogs that choose a following group probably need exactly the same picker, and keeping separate copies lets them drift. I want the earthquake dialog to use one shared group picker. What the author sees and the group number it returns should not change. Existing tests that reach the combo and the explanation box should keep working.

Right now the constructor keeps a copy of the group explanations in `explanations_`. It fills a `QComboBox` with "なし" followed by the numbers 0 to n-1, starting on "なし". Next to it is a read-only `QLineEdit` with a minimum width of 220, stretched in a grid and labelled "説明". A lambda connected to `currentIndexChanged` puts the CP932-decoded explanation for index-1 into the box, or clears it when "なし" is chosen. `quake()` then takes `currentIndex() - 1` and turns anything negative into `kNoEventGroup`. None of this is specific to earthquakes. It is the general way of picking "the group that runs afterwards", and it is the kind of block that gets copied into every dialog that needs it.

I plan to move the whole block into a reusable widget. It takes the group-box title and the explanations, owns the combo and the explanation field, and exposes `value()`, `combo()` and `explanation()`. The dialog shrinks to building that widget, adding it to the layout, and reading `group_->value()` in `quake()`. I considered adding a free helper function that builds the widgets and returns the pointers. That would still leave the "なし"-to-`kNoEventGroup` mapping and the signal wiring in each caller, and those are exactly the parts worth sharing. A small widget class keeps the state and the behaviour together.

The edge cases have to survive the move. With no selection, or with "なし", `value()` must return `kNoEventGroup` and not -1. Picking entry k must give group k-1. In talk mode the explanations come from `TalkModeGroups()`, which is 256 groups with no explanations, so the picker must handle empty strings and just show an empty box. The explanation box should stay read-only and still follow the combo as the choice changes.

Other code needs to follow. The header loses `explanations_` and the `QComboBox*`/`QLineEdit*` members. It forward-declares the new class and holds a pointer to it. `groupChoice()` and `explanation()` stay but move out of line and forward to the chooser, so existing tests and callers that drive the combo keep compiling. I will also add an accessor for the chooser itself. In the source file, the `QComboBox`, `QLineEdit` and `app/services.h` includes are no longer needed here, and the new chooser header takes their place. I still need to check whether `core/media/talk_markup.h` is used for anything else in this file once the explanation lambda is gone. Any other dialog with the same hand-built picker is a candidate to switch over next, but that needs a look at each one.

The tests should pin down the following. The combo lists "なし" then 0..n-1 and starts on "なし". Choosing an entry shows that group's explanation, and going back to "なし" clears it. `quake().afterGroup` is `kNoEventGroup` for "なし" and the chosen group number otherwise. The talk-mode form offers 256 groups with empty explanations. All of this should be tested through `groupChoice()` and `explanation()`, so that the refactor shows no visible change.